The simulated water-use profile tags each flow with only a coarse category: toilet flushes, taps, showers and a catch-all "appliance". Washing-machine and dishwasher fills end up under the same label, and there is no category for bathtubs, irrigation, leaks or anything else. Downstream reporting needs per-end-use breakdowns that match the usual residential end-use categories, each with a stable lowercase text name for export. The profile should also carry a household description derived from its seed, and expose a way to ask which uses happened in a time window.

Right now `dayFlows` builds a day of flows from a seeded RNG: an occasional night flush, daytime flushes, showers, taps, and optional washing-machine and dishwasher cycles. Each call to `add` passes a `Use` tag of `Flush`, `Tap`, `Shower` or `Appliance`. Both machine cycles use `Appliance`, so once the flows are generated, nothing tells a four-fill laundry cycle apart from a three-fill dishwasher run except its timing and rates.

The fix is to replace the coarse tags with end-use categories: `Toilet`, `Shower`, `Faucet`, `ClothesWasher`, `Dishwasher`, plus `Bathtub`, `Irrigation`, `Leak` and `Other` for uses the generator doesn't produce yet. I am renaming rather than adding values next to the old ones. Keeping `Flush` and `Tap` as aliases would leave two names for one thing, and `Appliance` has no honest meaning once the two machines are split. In `dayFlows` the edits are tag-only. The RNG draw order, ranges and counts stay the same, so a given seed still produces the same timings and volumes, just with better labels. That matters because anything comparing generated series across versions should only see the labels change.

For export I am adding a static `key(Use)` that returns a fixed lowercase or camelCase string per value ("toilet", "clothesWasher" and so on). The switch lists every enumerator, so the compiler can warn when a new one is missing. `Other` breaks out of the switch to the shared fallback return of "other", so an out-of-range value also maps to "other" and never to a null pointer.

The constructor now also builds `m_household` from `options.seed` via `Household::fromSeed`, in the initializer list after `m_options`. It reads the seed from the `options` argument, not from the member, so member ordering in the header doesn't matter here. The later clamping of `litresPerPulse` doesn't touch the seed. The `Household` type and its factory live elsewhere and still need a look to confirm they are deterministic for a given seed. I am also declaring `uses(startTenths, endTenths)`, returning a vector of `UseInstance`. For now its body only returns an empty vector, and filling it in from the day flows is follow-up work. I will keep the signature in tenths-of-a-second units to match how the rest of the profile addresses time.

Other code has to follow the rename. The header's `Use` enum, the `UseInstance` struct and the new member declarations change together. Any switch or comparison on `Use::Flush`, `Use::Tap` or `Use::Appliance` elsewhere, such as serializers, tests or reporting, will stop compiling and must move to the new names. That is useful, because the compiler finds every site. Anything that grouped the two machines under `Appliance` needs to decide whether to merge or separate them.

Tests should pin three things. First, `key` returns the exact expected string for every enumerator, including "other". Second, for a fixed seed and day, the washer fills come out as `ClothesWasher` and the dishwasher fills as `Dishwasher`, and no flow carries a category the generator never emits. Third, the flow times and volumes for a seed are the same as before the relabel. Two profiles built with the same seed should also end up with equal households.